The verdict test suite that reads cases from cases.tsv can only serve a page with a status code and body, plus a few special kinds such as slow or download responses. It has no way to check how the classifier handles a search URL that redirects to another path, a page delivered as an attachment through a Content-Disposition header, or a normal page carrying extra response headers. These are realistic behaviours of search sites and need coverage. The table should be able to describe such cases, and the test server should reproduce them faithfully.

Right now each row of cases.tsv has exactly eight tab-separated fields: name, a second string, status, a fourth string, path, expected verdict, and two hint fields. readCases turns each row into a VerdictCase. It aborts with qFatal if the count is wrong, and it fills in a default search path when the path is empty. The fixture's URL setup then switches on c.kind. A slow case gets its own server, download gets an octet-stream body, a few other kinds have their own handlers, and everything else returns reply(status, body) with no control over headers. Because of this, a redirect, an attachment, or a page that depends on extra headers cannot be expressed without writing C++ for each case.

I'm adding two columns to the table, a redirect target and a header list. VerdictCase gets redirectTo and headers, and the field count check goes from eight to ten. Every existing row in cases.tsv has to gain two fields, probably empty ones. Headers go in one column as space-separated name=value tokens. I split each token on the first '=' with section, so a value that itself contains '=' stays whole. Values with spaces can't be written this way, but that is acceptable for test data. I considered giving every header its own column, but that would make the table wide and rigid.

For the "redirect" kind, the page body is registered at redirectTo and the case path answers with c.status and a Location header. That lets the table pick 301, 302, 307 and so on, and the final page's verdict is whatever the classifier decides after following the redirect. The "attachment" kind serves the page with a Content-Disposition attachment header. The default branch copies c.headers onto the reply, so the plain-page cases can carry things like content-type overrides. I'm not adding header support to the special kinds; nothing needs it yet. Each reply assigns or appends to the reply's headers member, so I still need to confirm that reply() leaves it in a state where both of those behave as intended.

The tests should pin down a few things. A redirect should be followed, and the verdict should come from the page at the target path. An attachment response should get the verdict the table lists for it, probably not treated as a plain page. Custom headers on a plain page should reach the client unchanged.